The launcher's test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the formatter so that a format check passes cleanly and later changes show only real edits.

In this test file, `<thread>` sits before `<string>` in the standard include block, so the block is not sorted. The expected-message check in `ABodyPastTheLimitIsNotStored` builds the string from `server_.base_url()` plus the "/whole: the body is longer than 100 bytes" suffix, and it sits on one long line that runs past the column limit. Sibling test files probably carry the same drift, such as long designated-initializer lines and unsorted includes, so I am treating this as one formatting pass across the tests and not a hand edit of one file.

I will swap the two includes and break the `EXPECT_EQ` after its first argument, with the continuation aligned under it. That matches the formatter's output, so running the tool again changes nothing. Behaviour must stay exactly the same. The expected text, the 100-byte limit and the file-size assertion do not change. The existing tests are the check, and no new test is needed.